The CLI link command parses a TLOC argument of the form address:color:encap with its own tokenizing and address scanning. Other TLOC parsers in the project do the same job in their own ways, so the same text can be accepted by one command and rejected by another. I want a single set of splitting and validation rules behind every TLOC text input. For this command, the existing messages should stay: the usage text, "Bad IP address", "Bad color" and "Bad encap", each showing the offending field.

Right now zor_link_parse_tloc copies the argument after the option into a 512-byte buffer and splits it with strtok_r on ':'. That has two quiet problems. Runs of colons collapse, so an empty field shifts the later fields left instead of being reported as a gap. Anything after the third field is dropped without a word. The address is read with sscanf using "%u.%u.%u.%u", with a check that each octet is at most 255. Because that scan stops after the fourth number, trailing junk on the address gets through. It also writes into key step by step, so a colour or encap failure leaves a partly filled key. The support-tlocs command and zp_tloc_from_str each carry their own version of this logic, and the three disagree.

I'm switching this function to the shared tloc_from_str with the k_tloc_text_cli rules, and mapping each tloc_text_result_t to the message that exists today: the usage text for TLOC_TEXT_FORM and a "Bad ..." line for each field error. The field text comes from parts.addr, parts.color or parts.encap, so I must confirm the parser fills parts even when it fails. I could have patched the strtok_r code in place, but that would keep three copies drifting apart. A trailing return false after the switch covers any unlisted value and keeps the compiler content.

How the CLI rules handle extra fields, empty fields and trailing characters after the address still needs a check, because that decides which inputs change from accepted to rejected. A test should cover a valid TLOC, an octet of 256, an unknown colour, an unknown encap, a missing field, an empty middle field, junk after the address, and a fourth field. Each case should assert the exact message printed.